The parts catalogue's free functions use capitalised names: PartsCatalogue, SlotDescription, Model, ModelCount, ModelsOf and FindModel. Much of the surrounding hardware code (the window code, for one) uses lowerCamel names such as addGroup, client or gameFont. The bare name Model is also easy to confuse with the PartModel type and with the local variables named model. I want the catalogue's lookups to follow the lowerCamel convention and to get clearer names, with every caller moved over. Behaviour must not change. I also want a test that checks each lookup against the catalogue, entry by entry.

The catalogue file keeps a constexpr table, kCatalogue, and a kSlotStart array that records where each slot's models begin. The accessors are plain wrappers over these two arrays and the kSlots table. ModelCount subtracts adjacent start offsets, ModelsOf takes a subspan, Model indexes kSlotStart[slot] + level - 1, and FindModel does a linear search by control name. A compile-time check, CatalogueIsInOrder, is asserted by a static_assert. None of this logic needs to change. The problem is only the names, which are capitalised, while other code such as addGroup and gameFont is lowerCamel. Model in particular reads like a type next to PartModel.

I'll rename them to partsCatalogue, slotDescription, modelCount, modelsOf, findModel and catalogueIsInOrder. Model becomes modelAt rather than model, because a lowercase model would clash with the many locals and loop variables already named model, for example in Offered and the tests. The header declarations change at the same time. So do every caller: the shop logic (Offered, TradeInText, RefreshOffer, Buy), the computer window and the shop tests. Other callers probably exist too and still need a search before I'm done.

I'll also replace the per-slot loop in the caption test with a catalogue-wide check. For every model it asserts that findModel returns that same entry, that modelAt(slot, level) and modelsOf(slot)[level-1] do too, and that the trade-in is below the price. It also checks that findModel returns nullptr for an unknown control and for an empty string. Finally it checks the per-slot counts 5, 10, 6, 7, 6, 2, 3, 3, 3, which match the differences in kSlotStart.